The batch wizard stops at the target format page. There is no page that actually runs the encoding, and none that shows what happened. Users need to carry on from choosing a format into a run with progress, and then see each file's outcome, so the wizard can convert a batch from start to finish.

Today the default page list builds only the welcome and target format pages. The frame test pins that down: it expects two pages, ids 106 and 109, and a null page for the Results kind. I am adding an encoding page and a results page to DefaultWizardPages. They come after the target format page, so the count rises to four and the new pages take dialog ids 111 and 112. PageOf(WizardPageKind::Results) now returns a page instead of null, and the test's expectations have to follow.

The pages still need wiring after MakePages. The encode page pulls its job from the pages as they stand through GatherJob, and when the run finishes it advances only if it is still the current page. The results page reads the encode page's records. Doing the wiring in the dialog rather than in the pages keeps the pages independent of each other.

The frame test's placement loop still covers only the first two pages. It is probably worth extending it to all four. A separate GUI test should run the whole flow from start to finish.